In the image editor, the rotate button turns the stored pixels a quarter turn. It ignores the picture's orientation tag. A photo carrying a right, down or left tag then does not turn the way the user sees it, so the result can come out wrong. Pressing rotate should always turn the picture as displayed a quarter clockwise, whatever its tag. The crop quad should also reset to the default for the new shape.

Today `rotateImage` calls `rotated(image_, Angle::fromDegrees(90))` directly. That turn works on the stored bitmap, and what the user sees is that bitmap with the orientation tag applied. For a picture tagged `up` the two match. For any other tag the quarter turn lands on the wrong pixels, so the displayed result is not a simple clockwise quarter turn of what was on screen. The fix I want is to make the picture stand upright first with `turnedUpright`, then rotate that by 90 degrees. If either step yields nothing, the method keeps its early return. I prefer this to adjusting the angle per tag. It keeps one rotation path, and the turn never has to reason about tag composition.

The test should build the same upright card stored four ways. For `up` it is stored as is. For `right` it is stored turned counterclockwise, for `down` turned 180, and for `left` turned clockwise. Each is tagged to match, so every case displays the same picture. After `rotateImage`, the normalized bitmap should equal the upright card rotated clockwise, allowing a small per-pixel tolerance for re-encoding. The size must match too. The quad should be the default quad for the 900 by 1200 result. I probably also need to check that the editor's quad reset behaves the same for tagged inputs.